A terminal model whose StringSize is too large for a string's length to be sent (224 or more) still loads today as if nothing were wrong. Such a model should be refused at start-up like one with an impossible display: named in the warning and left out of the choice, while the models around it still load. The warning should give each refused model's string size next to its rows and columns, so the user can see which value to fix.

Today the settings loader refuses only a model whose display no terminal can have. The bounds cases show rows up to 224 and columns up to 223 load, and zero or negative values are refused. The start-up warning lists each refused model as its name with "(rows, columns)". StringSize is not checked at all, so a model with StringSize=224 loads and would only fail later, when a length has to be sent. I want to add a string size bound to the same refusal path rather than reject the value at use: 223 loads, 224 and 32767 are refused, and 0 still loads. Each refused entry then shows a third number. For Huge that is 32, which is probably the default string size. For a Long section that sets only StringSize=224, the entry reads (4, 16, 224), so it reports the default rows and columns too.

The settings test pins down the bounds on each side and checks that a model after a refused one still loads. The main window test has to follow the new message format. I extend it with a Terminal4=Long model so that one warning box names both Huge and Long, and only the two good models remain. I rename the test because the refusal is no longer only about the display.